When a library loads, its classes are kept in a deque inside the library's arena. That costs more than it needs to. The number of classes is known from the file before the first one is built, yet the deque still grows in chunks and walks through its own indirection every time the classes are iterated. Classes should sit in a single contiguous block of the arena. Lookup by index, iteration, and teardown order (last to first) should behave exactly as they do now. The goal is lower load overhead and tighter memory use for libraries with many classes.

Today `m_classes` is a `std::pmr::deque<GSClass>` on `m_arena`. `Load` calls `emplace_back` once per entry in `m_file.classes`, and `Clear` pops from the back so that the classes are destroyed last to first. The count is `m_file.classes.size()`, which is fixed before any class is built, so the deque's chunked growth buys nothing. A pmr vector could hold the classes, but it needs `GSClass` to be movable or at least emplace-constructible without reallocation. I would rather avoid that requirement, and I want no per-element bookkeeping.

My plan is to allocate one block of `count * sizeof(GSClass)` with `alignof(GSClass)` from the arena. Each class is built in place with `construct_at`, and `m_classCount` is bumped only after that construction succeeds. That way, if a constructor throws partway through, `DestroyClasses` destroys exactly the objects that were made. `DestroyClasses` counts down and calls `destroy_at`, which keeps the last-to-first order. It also resets the pointer to null. The arena owns the storage, so no deallocate is needed. An empty class list must skip the allocation. A destructor on `GSLibrary` now has to call `DestroyClasses`, because nothing else destroys the objects. That destructor runs before the members are destroyed, so the classes go before the arena does. A `Classes()` span replaces the range-for loops in `IndexClasses` and `Load`, and `ClassCount` and `ClassAt` read the count.

Tests should cover the following: a library with zero classes; one with several, checking that `ClassAt` out of range gives null; a `Clear` followed by a reload; and destruction order if it can be observed. A load that fails after some classes are built should also leave nothing leaked when the library is destroyed.